When the commissioning results file in the output directory was begun by an earlier version with different columns, new runs keep appending to it under the old header, so the new rows sit under the wrong columns and the file cannot be read properly. New rows should always go under the current columns. An older file should be kept intact next to it, not overwritten or mixed.

Today ResultStore::open points csv_ at commissioning.csv and decides whether it is fresh only by whether it is missing or empty. A file that already exists is opened for append with no header written, whatever header it started with. A file written by an earlier version with other columns, for example just time;room;result, therefore gets rows of the current layout appended under a header that does not match them. To fix this I read the first line of an existing file and compare it with the header built from kColumns, including its "\r\n". If they differ, I rename the file aside to commissioning-earlier.csv, or commissioning-earlier-N.csv counting up from 2 when that name is taken. Then I treat the store as fresh so it gets the current header. Renaming is better than rewriting or deleting, because the old results stay as they were. If the rename fails, open returns false with both paths in the error. I build the header once and use it both for the comparison and for the write.

The test should start with an older-format file in out. It should then check that the new commissioning.csv begins with the current columns and has as many records as there are result rows plus one. Every record should have the same number of separators, counted outside quotes because a reason can span lines. Finally it should check that commissioning-earlier.csv exists only in that case and holds the old bytes unchanged.